The web remote for Morvane shows inputs, switch mode and the timer, but it says nothing about audio. Operators cannot see which input is picking up sound, which input the program currently takes as the speaker, or whether automatic follow-the-speaker switching is on. They also have no way to turn that switching on or off from the phone. The remote should show a live level meter on each input tile and mark the current speaker. It should also offer a toggle for following the speaker. None of this should appear when the program cannot report audio, and a missing audio report must never make the rest of the remote unusable.

Today the page polls its status and inputs every 250 ms through `poll`, using `read` with an abort signal, and then redraws everything in `render`. `renderInputs` builds one tile per input. Each tile holds an id label and a second span, and a click toggles the input's enabled flag through `send`. When the poll fails, the body gets the `offline` class, which greys out `main` and shows the "No connection" overlay. There is nowhere to show audio levels or the active speaker, and nothing controls the follow mode. I assume the program side exposes a `/audio` read and a `PUT /audio/follow`. I still need to check their exact shape: levels keyed by input id, a `threshold`, a nullable `speaker`, and a `follow` boolean.

My main decision is to keep audio out of the existing `poll`. If I folded `/audio` into that chain, a build with no audio support, or a slow or failing audio endpoint, would push the whole page into the offline state, and the remote would stop working. So I write a separate `pollAudio` with its own `audioPolling` guard and its own 2-second abort timer. It runs on its own 250 ms interval. When it fails it calls `renderAudio(null)`, which drops the `audio` body class so the speaker section stays hidden. The inputs and mode controls are left alone.

For the meters, I add an absolutely positioned `level` span as the first child of each tile, and give `.tile` `position: relative` so the bar sits along its bottom edge. The scale runs linearly from -60 dBFS (empty) to 0 dBFS (full) and is clamped to 0..1. A null or missing value maps to 0. The bar turns `loud` once the dB value reaches or passes the reported threshold, so the operator can see why a speaker gets picked. The speaker tile gets an outline, and the speaker text uses the input's name from `last` when one exists, otherwise "Input N", or "No speaker".

Two things need care. The audio and status polls run independently, so `renderInputs` may rebuild or reorder tiles after the audio has been drawn. For that reason `render` reapplies `lastAudio` at its end, and the meters never vanish for a tick. Also, `tile.dataset.id` is a string. The level lookup indexes the levels object with it, which works for JSON object keys. The speaker comparison has to go through `Number(...)`, because the speaker field is numeric. On its first run `renderAudio` may fire before `last` exists, so the name lookup is guarded on `last`.

The follow button sends the negation of the last known `follow` state and then calls `pollAudio` right away, so the button reflects the result without waiting for the interval. `aria-pressed` is kept in step with the `active` class. If the audio has never loaded, the toggle asks to enable, which is the sensible default.

Tests should pin down several things. With no `/audio` endpoint the section stays hidden and the page does not go offline. The meter width is 0% at or below -60, 100% at or above 0, and proportional in between. The `loud` class starts exactly at the threshold. The speaker outline lands on the matching tile even after the inputs are re-rendered. Clicking follow sends the inverted state and updates `aria-pressed`.